After the stroke index is built, rebuilt after an edit, or brought back from the undo stack, the next strokes drawn cause a stall of several milliseconds. The index's arrays are sized exactly to what they hold, so the first growth reallocates and moves megabytes into fresh memory. Drawing right after an edit, undo or redo should feel as smooth as drawing any other time. The index should be ready to take new strokes without that one-off copy, whether it was freshly built or restored from history.

Today the full rebuild creates `boxes` with exactly `count` elements, and the partial rebuild reserves exactly `total`. On undo and redo, the index handed to `keep_index_with`, or taken back from a shared entry, is copied through the default `KeptIndex` copy. That copy sizes every vector, including the `QuadTree`'s nodes, slots and deep items, to its current size. The next stroke `push_back`s into a full vector, which reallocates and copies the whole array. On large documents that copy is what costs the milliseconds.

The fix is to reserve address space ahead, as much again as the arrays hold. Pages are only touched as the arrays grow into them, so the spare room costs little. Another file adds a `WITH_ROOM` factor and a `copy_with_room` helper. It also gives `QuadTree` a copy constructor and copy assignment that keep room, and its `build` reserves with the factor. In this file I reserve `WITH_ROOM * count` before resizing in the full rebuild, and `WITH_ROOM * total` in the partial one. Where I copy `state.stroke_boxes_` into the undo stack, and where I copy an entry's index whose `use_count()` is above one, I use `copy_with_room` for the boxes. The tree member gets room through its new copy constructor. A plain `KeptIndex(*entry.index)` would copy the boxes tight. The move path already keeps the vector's capacity, so I leave it as it is.

A test should check capacity, not timing. After a build, after a partial rebuild, and after undo and redo through a shared entry, the boxes and tree arrays should hold at least twice their size. Adding one stroke after that should leave `data()` unchanged.